The query window is the only theme-related window that still talks to the main window through its own private host interface. The main window therefore has to carry a separate adapter just for it, with method names that differ from the ones the other theme windows use for the same things: the layer at a theme position, the selected theme, the result extent, and the end of the query tool. I want the query window to depend on the main window's common command interface like its siblings. I also want opening it for a query to always bring it to the front with the zoom-to-result button off until a new search runs.

Today TForm5 holds a reference to a QueryHost that is declared in its own header. It asks that host for QueryLayer(position), SelectedThemePosition(), RunQuerySelection, QueryResultExtentLines, ZoomToQueryResult and QueryWindowClosed. Most of these duplicate what the main window already exposes to the other theme windows under other names. So the main window has two overlapping contracts, and the tests need a bespoke fake with its own selected-theme field. I will drop QueryHost entirely and have TForm5 take a MainWindowCommands& named main_. The calls map to QueryThemeLayer, SelectedThemeIndex, RunQuerySelection, QueryResultExtent, ZoomToQueryResult and EndQueryTool. The header then includes viewer/main_window_commands.h in place of the removed class.

I could keep QueryHost and let MainWindowCommands inherit from it. That would keep two vocabularies alive, and the goal is one set of commands that every theme window shares. Renaming at the call sites is cheap, since each use sits in one small handler.

The behaviour of the handlers stays as it is. ThemeLayer still returns null when Edit2 does not parse as an integer. SpeedButton13Click still clamps a negative selection to position 0 and returns early on a null layer. SpeedButton7Click still re-enables the zoom button and appends the report lines only when some exist. SpeedButton19Click still returns when the extent yields no rectangle, and otherwise disables itself before zooming. FormClose ends the query tool and then clears the form.

I am also adding ShowForQuery. It disables SpeedButton19, then shows and raises the window. The main window's query tool can then call one operation instead of reaching into the form's button, and the zoom stays off until the next search re-enables it. The main window side, the query command file, has to implement the new names and call ShowForQuery.

The test fake becomes FakeMainWindow and derives from the shared RecordingHost, which probably supplies SelectedThemeIndex. Its overrides take the new names. The tests should pin these behaviours:
- Closing the window calls EndQueryTool exactly once.
- A search re-enables the zoom button.
- Zooming passes the rectangle built from QueryResultExtent.
- After ShowForQuery the zoom button is disabled even if a previous search had enabled it.